The authoring tests are too loose in two places. The right-click test on a sentence only checks that some menu opened somewhere. It does not check that the menu opens just beside the pointer. It also never checks that a plain left click, or a right click with Shift held, opens no menu at all. Separately, the keyboard test puts focus straight on the task button, so the Tab order through the importance-level buttons and on to the task button is never exercised. Tighten both tests so these behaviours are pinned down and regressions in menu placement or focus order get caught.

Today the popup test installs a popup watcher that records the menu's position and closes it. It then right-clicks sentence 1 and only asserts that the recorded position is not null. The pointer variable it declares is never filled in, because the sentence-clicking helper returns nothing. The helper works out the sentence's vertical extent, subtracts the scroll bar value, adds the box padding, and clicks at x 20 on the paint canvas. It guards the y coordinate with QVERIFY. The keyboard test sets focus on suggBut directly before pressing Right.

To compare the menu position with where the click happened, the helper has to give back the pressed point in screen coordinates, mapped from the canvas with mapToGlobal. That is why its QVERIFY has to go. QVERIFY expands to a bare return, which cannot compile in a function that returns a QPoint. I replace it with an early return of a default point when y falls outside the canvas. That default case still fails loudly in the caller. If the click never happens, no menu is recorded, and the comparison of a null menu position against a null point plus the offset fails. In the left-click case, the currentSentence check would catch it. The expected position is the pointer plus 5 in each direction. I believe that is where the window pops the menu up, but I still need to confirm that offset in the window code before relying on it.

For the negative cases I reuse the popup watcher instead of writing a second polling loop. That requires the caller to be able to stop it: the watcher is a QTimer parented to qApp that keeps polling, probably until its own elapsed limit runs out. If it never fires, it would linger and could swallow a menu in a later section of the same test. So the watcher should hand its timer back, and the test holds it in a QPointer. If the timer has already cleaned itself up, deleting through the QPointer becomes a harmless delete of null. I also track the unexpected menu through a QPointer, because the menu may be destroyed after closing.

The negative checks are a left click on sentence 0 and a Shift+right click at canvas point (20, 20). The left click should make sentence 0 current. After the Shift click, a short qWait of 50 ms lets the 10 ms poll run several times before I assert that no menu was seen. Afterwards I set currentSentence back to 1, since the replace section that follows expects sentence 1 to be current.

For focus order, I start on nonImportanteBut and press Tab three times. Each press should land on importanteBut, then moltoImportanteBut, then suggBut in turn, and I compare the focus widget after each press. This leaves focus on suggBut exactly as before, so the existing Right-arrow check, which expects focus to move to moltoImportanteBut, keeps working unchanged. If the tab order is wrong in the window setup, this is where it will show up.

The tests should therefore pin down three things. A right click makes the sentence current and places the menu at the pointer plus (5, 5). Left clicks and Shift+right clicks produce no menu. Tab walks the three level buttons and then the task button in that order.